A worksheet with more than 65,535 merged areas is not saved correctly: every merged area goes onto one output sheet, but the library stores that count in 16 bits, so the merge list it writes is wrong. Merged areas and page breaks that lie below the last row holding data can also be lost. Such a sheet should continue on further output sheets, as it already does when it has too many page breaks. Each part should stay within the limit, the cut should fall at a page start where one is available, and no merged area or break should be dropped.

Today `partStarts` looks only at the page breaks. It counts them and starts a new part at the break that follows every `kMaxPageBreaks` of them. `writeSheet` then writes each range of rows as its own output sheet, and `writePart` writes every merged area whose first row falls inside that range. Nothing limits how many merged areas one part receives. Because the library counts them in 16 bits, a sheet with more than 65,535 of them produces a broken merge list. There is a second problem. The last part ends at `max(usedRows(), 1)`, so a merged area or a break that starts below the last row holding data falls outside every part and is skipped.

I want `partStarts` to take the merged areas as well and to cut wherever either limit would be exceeded. I will sort the merge rows and walk the parts. For each new start, I skip the breaks at or before it and the merges that begin above it. If more than `kMaxPageBreaks` breaks remain, the break one past the limit is a candidate cut, which matches the current rule. If more than 65,535 merges remain, the candidate is the row of the 65,536th. I would rather break at a page boundary than in the middle of a page. So I pull that candidate back to the last break at or before it, provided that break lies after the part's start. The earlier of the two candidates wins. I considered a simple counter like the one used for breaks, but a counter cannot choose a page start, and it cannot handle both limits at once.

There are some edge cases. If the cut does not move past the start, I stop rather than loop forever. That can happen when more than 65,535 areas begin on the same row, and then the part still overflows, because no row cut can split them. A merged area that starts above a cut but reaches below it is written in its own part by `addMerge(ws, m, first, last)`. I still need to check how that function clips an area against `last`. Breaks at or before a part's start are skipped, so a part never counts a break on its own first row.

`writeSheet` needs several changes. `merges()` will now return a fresh vector built from the live areas, because erased entries stay in storage with zero rows. I will fetch it once and pass it to both `partStarts` and `writePart`, so each part does not rebuild it. I will also extend `lastRow` to cover the last row of every merged area and the last page break. That way the final part includes them.

A test with many merges only runs in reasonable time if merging is not quadratic. The worksheet side will handle that: each cell will record the index of its merged area, and removal will mark entries erased instead of compacting the vector.

The test should merge A:B on each of 70,000 rows and put a break every 1,000 rows starting at 1,001. It should place text in A65001 and then read both sheet XML files. Sheet one should hold 65,000 merged areas with a matching `count` attribute and 64 breaks. Sheet two should hold 5,000 areas and 4 breaks, and it should contain the text. This fixes the cut at row 65,001, the last page start before the 65,536th area, rather than at the area itself.